The window classes still carry opaque legacy names such as CTovixDlg, CTakeGoods, CPictureButton, CLogin and CDocPrint, with headers named to match. Newcomers cannot tell from the name what a class does. The classes should be renamed to descriptive names that say what each window or widget is. The pickup command test, the other tests and the screenshot tool must keep compiling and behave as before.

The pickup command test builds a CTovixDlg and finds the toolbar's CPictureButton through ControlOf. It then counts the CTakeGoods children that two triggers open: one from the menu action "32839" and one from button 1060. It includes TovixDlg.h and TakeGoods.h for this. Once the classes become MainWindow, PickupWindow and PictureButton, those includes and type names must follow. The test checks that exactly two pickup windows are open, visible, non-modal and titled 提货管理. That still pins down the behaviour after the rename, so none of its logic changes.

I rename the classes outright instead of keeping typedef aliases to the old names. Aliases would leave two names in use, and the point is to get rid of the cryptic ones. Every test, the screenshot tool and the window-size test have to move to the new names at the same time. So do CorpForm, which becomes CompanyForm, and the smaller dialogs. Object names such as "32839" and control IDs like 1060 stay as they are, because tests find widgets by them.